The nakshatra span (13 deg 20 min) is written out as a private constant in several source files, and the dasa and chart code reaches its dependencies through a catch-all `chart/pipeline.h` include. I want one shared definition of the zodiac constants, and each file should include only the headers it actually uses, so that values cannot drift apart.

This dasa file declares its own `kNakshatraSpan = 13.333333333333332` next to the nakshatra grouping checks and the tithi lord table. The same literal appears in at least two other files, and one of them also has a `kNakshatraPerDegree`. Every copy has to be kept in step by hand. The file also pulls in everything through `chart/pipeline.h`. I plan to delete the local constant and rely on the shared one from `engine/zodiac.h`. That header probably already exports a span under the same name, since the existing uses should compile unchanged, but I still need to confirm it.

I am replacing `pipeline.h` with the narrower headers `chart/chart_state.h`, `engine/cast.h` and `io/settings.h`. That should cover the chart state, cast results and settings this file touches. If any other symbol came only through `pipeline.h`, the build will show it. The value must remain exactly 13 deg 20 min. A test should compute the dasa balance at a nakshatra boundary and check that it matches the results from before the change.